The sources no longer match the formatting style the project now enforces. In this file, some lines run past the allowed width: the decimal/numeric type text in ColumnTypeText and the helper assignment in SetConnection. Several one-line function bodies, such as GetProviderName, GetDatabaseName and GetConnectionName, also sit on a single line. The same drift appears in the reader, logon, factory and test sources. I want the whole tree brought in line with the formatter so that running it produces no churn and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the dictionary code works, but its layout does not match the formatter settings. The return in ColumnTypeText that builds "type(precision,scale)" for decimal and numeric exceeds the line limit, and so does the ternary in TDBDictionary::SetConnection that picks a helper from TDBObjectFactory::CreateDBHelper or nullptr. The short accessors GetProviderName, GetDatabaseName and TUniDBDictionary::GetConnectionName are written as one-liners. The formatter configuration probably no longer allows short functions on a single line, and its column limit is probably tighter than these lines. Either way, every formatter run rewrites them, which adds noise to unrelated work.

I'll apply the formatter's own output rather than reflowing by hand, so the result is stable on the next run. I'm not changing the configuration to accept the existing style, because the other sources need the same treatment to be consistent. The reader, logon, object-factory and dictionary test files get the same kind of edits: broken ternaries, expanded one-line bodies, loop bodies moved to their own lines, and reflowed initializer lists. In this file the edits are purely lexical. The decimal string is still built from DataPrecision and DataScale, with "0" as the fallback, and the helper is still null when there is no connection. I need to be careful that wrapping the long string concatenation doesn't reorder operands or drop the closing ")".

No new test is needed. The existing tests, including the ones that pin down quoted names and normalized DB type names, should pass unchanged, and that shows nothing moved semantically. The useful check is that a second formatter pass over the tree produces no further changes. A CI format check could hold that in place later.